The firmware check dialog still reaches into the main window to set the modal-busy flag and to scale its sizes to the screen. That ties a self-contained dialog to the main window's class. The dialog should set the session's flags and scale its sizes the same way the rest of the UI does, without depending on the main window. Its visible behaviour should not change.

Right now TCheckFirmwareFrm includes the main window header for two things. SizeWindow calls TMainFrm::Scaled to size the window. FormShow and Leave write host_.ModalBusyFlag, which on the main window is a reference bound to session.Flags().ModalBusyFlag. The main window is dropping those flag references in favour of going through session.Flags() directly, so the dialog's use has to move too. The ongoing-upgrade dialog and the config history form are being moved to a shared screen-scaling helper, ScaledToScreen from the font rule header. I'll use that here rather than keep a private copy of the scaling.

For the flag, the dialog already holds services_. I'll write services_.CurrentSession().Flags().ModalBusyFlag, setting it to 1 in FormShow and back to 0 in Leave, in the same order around StopPoll and ResumePoll as now. The width-less path of SizeWindow still keeps the outer width. I should check whether host_ is still used for anything else in this file. A test should confirm the flag is 1 while the dialog is showing and 0 after Leave. It should also confirm the scaled sizes match the old values at a given screen DPI.